The scope-exit helper lives under server/base, so code outside the server cannot use it. For example, the platform layer cannot use it to reset a statement for its next use. It should be a general utility that any layer can include, and the existing server callers should keep working.

Today EmailThread::RunPass and CLoggThread::PollOnce include server/base/scope_exit.h and build an unqualified ScopeExit. The guard ends the report or import pass at the gate however the batch or night ends. The helper is header-only and has no server dependencies. The only thing tying it to the server is where it lives. I want lower layers, such as statement-reset code, to use it too, so I'm moving it to platform/scope_exit.h. I'm also putting it in namespace platform so the plain name ScopeExit doesn't leak into the global namespace once more code includes it.

I could leave a forwarding header in server/base, but I'd rather update every caller. Here that means swapping the include and writing platform::ScopeExit in both threads, and realigning the trailing comments in PollOnce. The header guard and comment change with the move. The behaviour doesn't change, so the thing to pin down is that EndReports and EndImport still run on early return and on exception. I still need to check for any other includers of the old path.